The parameter cache has a test for a host write that is rolled back, but nothing checks what happens next. If the host writes a parameter, rolls back, and another session then commits a change of one or more statements, the host must not serve its rolled-back value as current. A version the host saw for its own write could come back later for different contents. That case needs pinning down so a stale, undone value can never be returned.

The existing test, TheHostsOwnWriteIsSeenAtOnce, covers a single step. The host writes TST_CACHE_A in a transaction and rolls back. On the next call, after NovaChamada, ValorTexto gives "um" again, because the version read is the old one and nothing kept survives. That holds only as long as the version never repeats. Suppose the version the host saw during its own write is later reached again by someone else's committed change. Then the cache would treat its entry for "desfeito" as current and serve it. Whether the version can land on the same value probably depends on how many statements the other session commits. So I want to vary that count rather than test one case. I still need to look at how the cache derives and compares versions, and fix it there if the test fails.

The test first commits a second row, TST_CACHE_B, from the other session, FOutra. Then it loops three times, with a statement count from one to three. Each pass writes "desfeito" for TST_CACHE_A, checks that it reads back inside the transaction, and rolls back. Next FOutra runs as many UPDATEs of TST_CACHE_B as the loop count, all with the same value, and commits. On the next call the host must read "um" for TST_CACHE_A and the new value for TST_CACHE_B. The second check proves that the committed change is seen and not just ignored. The failure message includes the statement count. The test also needs std::string for building the values.